The shared UI helpers the dialogs use to build windows are still named in an underscore style: Plain_Button, Proportional_Gothic, Twips_To_Pixels, Pixels_To_Twips, Keep_On_Screen, Tab_Order_By_Place, Identity_Load/Identity_Save and the Editor_* helpers. Newer code, such as this settings form's own local builders (label, textBox, checkBox, clickableLabel), uses lower camelCase. The mix makes the code harder to read and to search. Give these shared helpers camelCase names and update every dialog that calls them, with no change to what any window looks like or does.

The settings form (Form2) builds its controls with two kinds of helpers. Its own file-local builders already use lower camelCase: label, textBox, checkBox and clickableLabel. It also calls shared helpers that still use capitalised underscore names. Plain_Button makes every command button, including the flat caption buttons that clickableLabel wraps. Proportional_Gothic sets the window font, and Twips_To_Pixels converts the design width and height for the menu bar geometry and setFixedSize. Within a single constructor, one call reads as a modern helper and the next reads differently. Nothing behaves wrongly. The cost is readability and inconsistency.

The fix is a plain rename of the shared helpers to camelCase: plainButton, proportionalGothic, twipsToPixels, pixelsToTwips, keepOnScreen, tabOrderByPlace, identityLoad and identitySave, plus the editor helpers (editorPlacementFile, editorOpeningText, editorSave, and so on). The same names are used in Pop_Input, pop_uid and Pop_txt, so those files must be updated at the same time, along with the header that declares the helpers. I could keep the old names as inline aliases during a transition. For a handful of internal helpers that the compiler will flag wherever they are missed, though, aliases would only keep both spellings alive. A clean switch is better.

Scope needs care. Some names stay as they are. Qt object-name strings such as "Command6", "Label1_0" and "Auto_Conv_Check" are runtime identifiers that other code or styling may look up, so they must not change. Member and slot names that mirror form events, like Command1_Click, Load_ini and Save_Ini, also stay; they belong to the dialogs, not to the shared helper set. A few other shared calls, such as Center_On_Screen, Set_Topmost, Load_Window_Placement and Browse_Folder_Into, are outside this batch. I leave them alone for now so the change stays a focused rename and does not grow into a larger reshuffle.

Edge cases come down to overloads and argument types. Proportional_Gothic is called with an integer (9, 12) in some places and with 11.25 in Pop_Input, so the renamed function must keep whatever parameter type accepts both. Twips_To_Pixels and Pixels_To_Twips have to keep their exact rounding, because fixed window sizes and the width check in Pop_Input::ask depend on them. If any helper is overloaded, every overload needs the same new name so that overload resolution does not change. I also need to check for call sites outside these dialogs that use the old names, such as tests or other windows, because any I miss will fail to compile rather than fail silently.

Because the change is a pure rename, the main check is that everything builds and nothing refers to the old names any more. A search for the old spellings should come back empty, except for the names I deliberately keep.

For tests, I want to pin down that behaviour is identical. Form2's fixed size should still equal the converted client width, and the menu height plus the converted client height. Buttons should still be findable by their object names ("Command2", "Command3" and so on) with the same captions and flat styling on the clickable labels. A small unit test of the twips/pixels helpers should confirm that the round-trip values match what the old functions produced, so the rename cannot hide a change in conversion.